Translated installer text shows up garbled in the GTK wizard whenever it contains non-ASCII characters. Message pages, checkbox and button captions, the directory field and message boxes should all display localized strings correctly, and a typed path should come back intact.

Today every place that hands a WideString to GTK goes through ToNarrow from text/convert.h. In MessagePage::SetText and the "open description" check button in SuccessFinalPage, the label text comes from ToNarrow(...).c_str(). GTK expects UTF-8, and ToNarrow probably yields a locale or byte-level narrowing, so accented or non-Latin translations turn into mojibake or invalid UTF-8 warnings. The fix is to encode explicitly as UTF-8 at the GTK boundary. I'll move the strict UTF-8/UTF-16 helpers into text/utf8.h and add a ToUtf8 wrapper on WideString, so I don't have to change ToNarrow, which other callers may still depend on.

In this file I include text/utf8.h and swap both calls. The same swap is needed in the dialog buttons, directory page, message box and app title. Reading the entry back needs a matching FromUtf8 that turns invalid bytes into U+FFFD instead of failing. Tests should pin round-trips of non-BMP text and the replacement of invalid bytes.